Several translation units in the service and authentication code each carry their own copy of a one-line helper that returns the current time. Several also keep their own constant for the statement object type, and one restates the statement where-part attribute indices. These private duplicates can drift apart from the shared definitions and make the files harder to read. I want every place to use the single shared definition of the statement type and the statement attribute indices, and to call the project's clock directly. The behaviour of the services must not change.

Right now this file has an anonymous-namespace helper `now()` that wraps `KessTools::KMTime::getCurrentTime()`. It also has `kStatementType` set to 1015000. Both are used when heartbeat and disconnect times are stamped on a `ServiceEntry`, when the main-unit reference attribute is written in `applySystemObj`, and when `applyFilterObj` looks up or creates a filter statement and skips statement-typed objects while it republishes the selected ones. Sibling translation units define the same `now()` helper and, in several of them, the same statement constant. The authentication code also restates the where-part attribute indices PART_COND through PART_VALUE locally.

The trouble is duplication, not a visible bug. A magic number like 1015000 written down in several places is a drift risk. The statement type already has a home as `Statement::mc_TypeID`, and the statement code is the authority on what a statement object is. So I replace `kStatementType` here with `Statement::mc_TypeID` in the `getObj`/`newObj` pair and in the type check in the republish loop. I need to check that `mc_TypeID` really equals 1015000. If it doesn't, the filter lookup would quietly start missing existing statement objects, and the skip in the republish loop would let statements leak into the published set. This file already calls `Statement::ownerObjects`, so it probably sees that declaration already. In the other framework file I pull in the internal service header so the name resolves there too.

For the clock I considered keeping one shared `now()` in a common header instead of the per-file copies. But the wrapper adds nothing beyond a shorter name, and an unqualified `now()` in an anonymous namespace hides which clock is meant. So I call `KessTools::KMTime::getCurrentTime()` directly and delete every copy of the wrapper. The cost is longer lines in a few `setAttribUnsave` calls. I accept that rather than add another indirection. Every call site goes from the wrapper to the same function it wrapped, so the timestamps keep the same source and the same order of evaluation.

The same reasoning covers the authentication file. It drops its local PART_* constants and its `now()`, and uses the shared `StatementAttrib` namespace through a using-directive inside its anonymous namespace. The where-part byte table keeps its names. I must confirm that the shared values match the old 5 through 9, because a mismatch would write the user-selection conditions into the wrong statement attributes. In the persistence file with `makeStatement`, only `now()` goes for now. It still refers to `kStatementType` there, so I have to check that this name still resolves from whatever that file already includes. I leave it for a later pass rather than widen this change.

There are edge cases to watch. `applyFilterObj` calls `getObj` and then `newObj` under the store lock, and both must use the same type identifier, which they do once both read `Statement::mc_TypeID`. `kServiceType`, `kMainUnitType`, `kMainUnitRefAttrib` and `ERR_NO_ENTRY` stay as they are in this file. Removing the wrapper leaves a blank line inside the anonymous namespace. That is harmless, but I might tidy it. I also need to make sure no other function in these files still calls `now()`, or the build breaks at that point rather than silently.

A test should pin down the behaviour that the constants feed. A filter publish for an unknown statement ID should create a statement object of type `Statement::mc_TypeID` that a later `getObj` with that type finds. The republish loop should never emit objects of the statement type. The authentication user query should produce where-parts at the attribute indices the select engine expects. A static assertion that `Statement::mc_TypeID` equals 1015000 would catch any drift cheaply.